The bus stack currently lives with the simulator and takes simulation settings as loose fields: simulate, state file and faults. Both the CLI and the GUI must copy each one separately. The stack should not depend on simulator internals, and each caller should describe the simulated side as one value.

Right now CliRun::setUpBus fills BusStackOptions with three separate fields: simulate, simulateStateFile and simulateFaults. It includes BusStack from the sim directory, so the generic stack is tied to the simulator. The GUI's run function does the same but leaves out the state file. Because every simulator knob sits on BusStackOptions, the stack has to know about simulation. I want BusStackOptions to carry a single simulated member instead. A factory, MakeSimulatedSide, builds it from a small aggregate of the simulate flag, the state file and the fault settings. The CLI then includes sim/SimulatedStack.h. The GUI includes both device/BusStack.h and sim/SimulatedStack.h, so BusStack probably moves under device.

The GUI passes an empty state file with {simulated, {}, faults}. That should behave like leaving simulateStateFile unset does today, and I still need to confirm that. The aggregate's field order has to match at both call sites. Other includes of the old header path, and the tests, still need a look. A test should check that simulation turned off gives the plain system bus unchanged. It should also check that turning it on, with or without a state file and faults, gives the same simulated behaviour as before, including tracing.